The failure messages are scattered across many per-audience helpers: cliNotFoundText, fleetNotFoundText, windowMacPasswordErrorText and the like. Each command picks its own variant, and some messages are still written inline. Keeping the CLI, fleet and window wording consistent needs one place that gives the right text for a given audience.

The helper in this file, reportMissing, walks the found indexes. For every name whose index is below zero, it prints an error using cliNotFoundText and sets the exit code to kExitNotFound. That text comes from failuretexts.h, which carries a separate function for each audience and failure. The fleet planner uses fleetNotFoundText, which takes no name, and runSet builds its verify-failure sentence inline. Adding a message means another near-duplicate function, and the audiences drift apart.

I'm replacing these with outcometexts.h. The idea is one notFoundText that takes an Audience plus the name, and describe overloads over result types. Here I only swap the include and call notFoundText(Audience::Cli, name). The loop, the static_cast on the index and the exit code stay as they are. Every other includer of failuretexts.h needs the same switch, and failuretexts.h probably goes away afterwards. A test should pin the CLI not-found message for a named device, so it's clear whether the wording shifts when the shared helper replaces the old one.